Several modules each define their own constant for the same failure, with the same values: a Tev file that cannot be read is -1760 and a missing or ill-fitting points block is -18. These overlap, and a few names are vague. Callers checking results should see one shared name per shared failure, and each module's own codes should have names that say which operation returns them.

Today this header declares kTevCannotOpen at -1760, kTevNoPointsBlock at -18 and kTevTooFewVertices at -32 for ListSplitTev. The swap/align, merge, conversion and group-list headers each declare their own -1760 or -18 constants for the same two conditions. The values stay the same, so callers see the same numbers; only the names they compare against change. But the names multiply, and a reader cannot tell which ones mean the same thing. I'm moving the two shared meanings to a common result-codes header as kMeshOrBitmapCannotOpen and kBlockMissing, and this header includes it. I drop the two local duplicates and rename the one code unique to ListSplitTev to kListSplitTevTooFewVertices. I keep its value at -32.

ListSplitTev has to return the shared names where it fails to open the file and where it finds no points block. Its three too-few-vertices returns switch to the new name. The tests should check the same cases under the new names: a missing file, a faces-only file, a 20-byte file, a lying count and an over-asking group list. They should also check that no output is written.